Several tiny one-expression helpers, such as the ASCII case converters and the first-character extractor, are written across three lines. Other short helpers in the codebase sit on a single line. The wanted outcome is a consistent, compact layout with no change in behaviour, so that future diffs and reviews stay clean.

Right now `lowerAscii` and `firstCharacterOf` each wrap a single return statement in a three-line brace block. `lowerAscii` maps 'A' through 'Z' to lower case with a static_cast and returns every other char unchanged. `firstCharacterOf` returns `text.substr(0, 1)`. Their neighbours, such as `counts`, keep the multi-line form because they contain more than one statement or are longer. This pattern fits a formatter that allows short functions on a single line, so I am probably applying that style rather than hand-picking which functions to collapse. Another file has `toUpperAscii` and `toLowerAscii`, and those get the same treatment.

Only whitespace moves. The conditions, the cast and the substr call stay exactly as they are. No test needs new assertions; the existing tests should pass untouched. I still need to check that the longer collapsed lines fit within the configured column limit.